Rows read through a window that differs from the map's own grid, or in a cell type other than the map's, come from a fixed offset after the data header as raw bytes. That only works for uncompressed maps in the original byte layout. Compressed maps and the little-endian layout give wrong or failed reads on that path, and a short file is not caught up front. Masking also forces every mask row through a conversion to double and sets nulls one cell at a time. Every window and type should read correctly for every stored format, and masking should be exact and cheap.

Today read_row has two routes. When the window is the map's own grid and the caller wants the map's type, it reads row_bytes straight from the file at sizeof(DataHeader) plus mr times row_bytes. Otherwise it reads the span of columns from span_lo to span_hi from that same fixed offset into m.scratch, then converts or resamples. Both routes assume the rows start right after the header and sit on disk uncompressed, in native byte order. Now that maps can carry a codec and a layout version, that assumption breaks. A compressed row has no fixed offset, and a version 2 row needs its bytes swapped from little-endian.

For the hot path I want a single routine that knows the layout, read_map_row(m, mr, buf), so identity reads stop computing offsets themselves. For the general path I split on m.data.codec. Uncompressed maps keep the cheap partial read of only the needed span. The offset now starts from m.data.rows_at rather than the header size, and I check at plus span times size against m.file_size so a truncated file returns false instead of leaving stale scratch. For version 2, from_little_endian fixes the span in place. A compressed row cannot be read in part, so I decode the whole row into scratch, sized to row_bytes, and shift the span to the front. The source and destination overlap, so this has to be memmove, not memcpy. The rest of read_row still expects the span at the start of scratch, so nothing after that point needs to change. I could decode every row whole even when it is uncompressed, but that throws away the partial read that makes narrow windows on wide maps cheap.

The mask path is the other half. apply_mask reads each mask row as DCELL. Unless the mask is already DCELL, that sends it off the hot path through scratch and a conversion. It then calls G_set_null_value once per masked cell. I would rather read the mask in mask->type into a byte buffer sized cols times type_bytes(mask->type), and dispatch once on both types into a small template. That template writes a null value built once per row. For a CELL mask, "off" means cell_null or 0. For float masks, !(m < 0 || m > 0) is true for both 0 and NaN without a separate isnan test. A mask on the window's own grid now probably takes the straight read. mask_row is a vector of unsigned char that I reinterpret as CELL, FCELL or DCELL. Its storage comes from the default allocator, which should be aligned enough for these types, but I want to confirm that.

The other file drops the impl pointer from G__fileinfo because the store keeps its open maps in its own table, which lookup(G__.mask_fd, reading) already goes through. Any code that still reaches the map record through impl needs a look. OpenMap has to provide data.codec, data.rows_at, data.version and file_size, and read_map_row has to exist with the decode and byte-order handling. I need to check that these are filled in when the map is opened.

Edge cases: a window touching only the last columns of a compressed row, where the memmove source sits near the end of scratch. A span that reaches exactly to the end of file, which must pass because the check is strictly greater. An integer mask holding large values, which should be compared as integers with no detour through double. An FCELL mask with NaN cells.

Tests should read compressed and version 2 maps through a shifted or resampled window and in a non-native type, and compare against the same map stored plainly. A file cut short within a needed span should make read_row return false. Masking should be checked with CELL, FCELL and DCELL masks against all three output types, with null and zero mask cells producing nulls and nonzero cells, negatives included, leaving data untouched.